Dispatching a file to a slot cannot be taken back today. If a file goes to the wrong folder, it stays there, and a same-named file it replaced is gone for good. Users want Ctrl+Z to undo the last dispatch and Ctrl+Y or Ctrl+Shift+Z to redo it. The path edits should keep those keys for their own text undo and redo.

Right now every slot's browse edit has its OnKeyDown set to the form's OnKeyDown. Any key typed in a path edit therefore reaches the session's key map. Once the session treats Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as undo and redo of transfers, pressing Ctrl+Z while editing a path would undo a file transfer as well as the typing. So in the edits I wrap the handler in a lambda that calls keyDown only when TSortingSession::IsHistoryKey is false. I put that test in the session, not the form, so the form and the session cannot disagree about which keys count. Alt combinations are not history keys, so the edits still pass them on as before.

The session also needs a way to take the folder tree back to the source folder after an undo or redo. TSessionControls gains SelectFolder, which I implement here through FolderTreeView0->setFolderName. The form's header and the test controls also implement SelectFolder. A test should check that a history key in an edit never reaches the session, and that other keys still dispatch.